Nothing pins down that writing an edit's current text into it again runs no change handler and leaves the project value alone. Text that differs only in form, such as "10" for "10.00", should still apply. Separately, the form fixture's namespace name probably clashes with gtest's.

The night-flow tests drive the form through Set and check project fields and labels, but none covers a write of unchanged text. I plan to set form.Project.DomesticNight to 99 as a sentinel. Presumably DomesticNightEdit already shows "10.00" after the fixture sets up, so writing "10.00" again should leave the sentinel at 99. Writing "10" comes next. It is numerically equal but textually different, so it should run the handler and give 10. That pins the rule to a comparison of text, not of parsed values. Set must return true in both cases, so a no-op write is not treated as a failure.

The fixture lives in halvern::testing. With using namespace halvern at the top of these files, an unqualified testing probably becomes ambiguous with gtest's ::testing. I am moving FormFixture to halvern::fixtures. Every test file that names it needs its using-declaration updated, and the fixture's own header still needs a look.